The test fixture can only start its stream server with the default limits, given a send deadline. Tests for the new silent-client drop, the bounded closing and the capped memory per client need the server started with other limits. The fixture should accept a full set of stream limits, and existing callers should keep working unchanged.

Today the fixture's listen(sendDeadlineMs, maxClients) builds NetStreamServer::Options itself. It sets maxClients and a queueCapacity of 200, and it always fills options.limits from serverLimits(sendDeadlineMs). Only the send deadline can vary, so a test cannot reach the other fields of zusl::NetStreamLimits, for example a smaller maxQueuedBytes or maxPayload. The interface is gaining a silent-client timeout, non-blocking closes and error-log throttling, and hostile-peer tests probably want tighter limits so they can hit those bounds quickly.

Rather than adding more parameters to listen, I am adding listenWith, which takes a whole NetStreamLimits and maxClients. listen becomes a one-line forward through serverLimits. That keeps every existing caller and its behaviour the same: the same queueCapacity, the same server construction, and the same wait for a bound port. The new overload defaults maxClients to 8, like listen. A test that uses it should check that a custom limit, such as the queued-bytes cap, actually takes effect.